The test that covers opening windows from the 系统 (system) menu only checks the 参数设置 (parameter settings) entry. It never checks that entry's form class, how it opens, or whether it requires rights. The 物料档案 (material records) entry in the same menu is not tested at all. Both entries should be verified to open their expected form modally with a rights check, so that a wiring regression in either one gets caught.

Right now openedFromTheSystemMenu looks up N17 with FindMainEntry and checks its caption. It then builds the form through FormFactory and checks that the result casts to TfrmParameter. The menu entry's FormClass, How and RightRequired fields are never asserted. The second system entry, N2 物料档案, which should open TfrmImportData, has no coverage. Copying the whole test for N2 would double the code. A data-driven test fits better: a _data function with rows for entry id, caption and form class, and one body that runs for each row.

A static qobject_cast can't take a type from a row, so I'll compare the className from the widget's metaObject against the expected class-name string. This relies on each form declaring Q_OBJECT, which is probably true but worth checking for TfrmImportData. Each row also asserts TOpenHow::Modal and RightRequired. The test also calls InitApp at the start of each row so state left by earlier tests can't leak in. Whether InitApp is safe to call repeatedly needs a look. EnsureShellForms should also register the import form's factory, otherwise the factory check fails for N2.